When the manual is printed to PDF, its tables come out narrow and cramped, with the text pressed against the cell borders. They should run the full text width, with some padding in each cell and tidy borders, so the printed reference tables are easy to read.

The program builds a QTextDocument, fits its pictures to the page with FitPictures, and then calls doc.print to the writer. Nothing touches the tables. Each one keeps whatever table format came with the source, which probably means it is sized to its content, has no cell padding, and draws doubled borders. I will add a pass after FitPictures and before printing. It walks the root frame's child frames, casts each to QTextTable, and skips anything that is not a table. For each table it sets a 100% width, a cell padding of 3, and collapsed borders.

This pass only visits top-level frames. Tables nested inside other frames or cells are left alone, and that probably suits this manual, but I need to check. I adjust the existing format rather than building a new one, so the table's other properties stay as they were. A test should print a document with a table and confirm that its format has the full width, the padding and the collapsed borders.